The result summary shows the wrong speed for a run-in from rest that ends before the retarder's exit. Where the last axle leaves the retarder, it shows 0 instead of the run's last speed. That misleads anyone reading the results, so the last speed should appear there.

In ShowResultSummary, speedAt looks up the speed at a distance with GeschwBeiDist. When the lookup returns a negative value, it falls back to the last step's speed, which is ReadGesch at n clamped to kMaxStepIndex. Past the end of the run, the lookup mirrors the speed at the end point and negates it. That negative value has been the only sign that x lies beyond the end. When the mirrored point falls before a start at rest, the speed there is 0, and minus zero is not less than zero. The check misses it and the summary shows 0.0000 instead of the last speed.

I will keep the negative check but also decide "beyond the end" from the position itself. When steps exist and x > distEnd + in.data.Q, the fallback applies. The Q margin should leave points right at the end alone. I would rather not change GeschwBeiDist, because other callers probably rely on how it behaves now.

A test should cover a run from rest that ends at -55 and a retarder exit at -40 with the head at -31. It should expect the position "-31.00" and the speed "0.5000".